The Settings tab is an empty placeholder, and the calibrate, diagnose and restore-defaults maintenance buttons sit on the Configure page. These buttons belong with the instrument settings on a real Settings page. They must still enable and disable with the connection state, as they do today.

Today MainModelBinding::applyButtons builds a table that pairs each control with its flag in MainModel::Buttons. All the controls come from the ConfigurePage, including btnCalibrateInstrument, btnDiagnoseProblem and btnRestoreDefaultEE, and the loop passes each one to window_.setControlEnabled. Those three buttons are moving off ConfigurePage onto the new settings page, which the window exposes through settingsPage(). So the table has to fetch them from there. I keep the b.calibrate, b.diagnose and b.restoreDefaultEE flags as they are, so the enabling logic stays the same. Only the widget owner changes, and I leave the rest of applyButtons untouched.

In the same step, MainWindow::instrumentControls has to drop those buttons from configure_ and take the settings page's instrumentControls(). The not-yet-available wiring in TolviApplication also has to move. A test should check that, after applyButtons runs with each flag set either way, the three settings-page buttons match their flags. It should also check that the Configure page no longer carries those members.